The final reach repair in the bulk build can leave a node unreachable even though a reached row with a free cell exists. Its scan for a spare row only moves forward, so a row it passed before that row was reached is never offered again. After the repair, every live node should be reachable from the entry unless every reached row is really full.

The build profile should also report the time spent in the final prune and in the reach repair, how many codes the beam searches score, and how many nodes the repair links. Tests also need a way to run the repair on its own over an existing index.

Today `link_unreached` searches for each unreached node `u`. When that gives nothing, it walks a `spare` cursor forward and offers `u` to each row that is both marked in `reached` and accepted by `append_l0_neighbor`. The cursor moves only forward. Once `u` is linked, `mark_reachable` can mark rows behind the cursor as reached, and some of them have free cells. Those rows are never offered again, so a later node can stay out even though a row could take it. The case I want to reproduce is a freshly linked node that the scan already passed and that is the only row left with room.

The fix is a fallback. It runs only when the forward scan fails: loop over rows `0..spare` and offer `u` to each reached row. Putting the fallback first, or resetting `spare` to zero for each node, seems simpler but is worse. The most recently linked node is usually reached and has free cells, so each repaired node would hang off the one before it and form a long chain. Keeping the forward scan first avoids that. The fallback costs up to `spare` tests per node, but only in the rare case where nothing ahead is left. If every reached row is full, `u` still stays out, and a later node may still lead to it.

For the profile I time each `final_prune` range and the `link_unreached` call, guarded by `profile.enabled`, and add the results to two new counters. In `beam_search_l0_locked` I count scored codes in a local variable and add it once per search, so the link batch does no atomic work. The repair adds `linked` to a repaired-node count. `render` gains the two timing lines and a line for the two counts, and the header comment goes from eight lines to eleven. For tests I add a free function that builds a `BulkBuild` with a throwaway `BuildProfile` (third argument `false`) and runs only `link_unreached`. The file should also include its own header first.

The test should build a tiny index with `m` 2 and `ef_construction` 1, then overwrite the rows by hand. Nodes 0..8 fill each other's rows, and 8 points on to 10, which has one free cell. Nodes 9 and 11 copy the entry's vector and are unreached. The repair should link 9 from 10, which fills row 10, and then reach 11 only by going back to row 9. The test should check that nothing is unreachable afterwards and that row 9 contains 11.